In the format editor frame, the category list and the format list split the page so that long date/time format entries do not fit in the format list. They get clipped or need horizontal scrolling. The date entries should show in full on the editors' page width, and the category names should stay fully visible.

Right now SetFormat fills CategoryLB with the category names, but it never sizes that list. The layout probably gives it as much width as FormatLB, or more, so the longer date/time format strings in FormatLB run past its viewport. The category names are short. The sensible fix is to give CategoryLB a fixed width: the width its widest entry needs (sizeHintForColumn(0)), plus both frame borders, plus a small margin for a vertical scroll bar. FormatLB then takes the rest. Hard-coding a pixel width would break under other fonts and translations, and tvxText already translates the names, so the width should be measured after they are added.

The test needs to reproduce the real page. It builds the frame with a date/time format, resizes it to 394×300 (the editors' form page) and shows it. Then it processes events so the layout settles, and checks that the widest entry's size hint fits within the viewport width for both FormatLB and CategoryLB. Checking CategoryLB as well keeps the new fixed width from shrinking the category list too far.